The main window is stuck at 665 by 527 pixels. It cannot be maximised or resized, so on a large screen the month view stays small and the day boxes stay cramped. Users want the window to be resizable and maximisable, with 665 by 527 kept as the smallest size. When the window grows, the tab strip and every page should use the new room sensibly. The month grid should get bigger, and the other pages' controls should stay together instead of being left in a corner.

Right now TForm1's constructor only gives the window minimise and close buttons, and createWindowFrame calls setFixedSize(665, 527) before centring the window on the primary screen. Every page is placed with absolute setGeometry calls: the TabControl1 strip along the top, and pages such as ScrollBox4 at (2, 22, 662, 503). That is why nothing can move when the window grows. The fixed size and the absolute coordinates together are the cause.

I could rebuild each form out of Qt layouts, but that means rewriting every hand-placed coordinate. I'd rather keep the design geometry and attach a small shared helper from ui/design_layout.h that scales or anchors each widget from its design rectangle. The window itself fills both ways. TabControl1 fills horizontally and keeps its height. I'm naming the size kWindowSize and using it for both setMinimumSize and the first resize, so the design size stays the floor. Centring still uses rect() after the resize. The window flags change to WindowMinMaxButtonsHint so maximise is offered. Each page then decides how it grows: the month page spreads its weekday labels and lets the grid of day boxes share the extra room, while the generate, dates and about pages just centre their groups.

Edge cases: the window must never shrink below the design size, and a five-week month must keep the hidden sixth row's space. A test should resize the form and check that TabControl1's width follows the window while its height stays the same, that the minimum size is 665 by 527, and probably that a page's geometry fills the area under the tabs.